The projectOnAxes declaration in the ordination projection header, and its Report-based wrapper, use single-letter parameters (a, b, c, d, e, f, g), and the comment is written in those same letters. A reader has to decode which matrix is the input rows, which holds the axes and which receives the result, and which count is which. Give the parameters descriptive names and rewrite the comment so the contract can be read directly. Behaviour must not change.

At present projectOnAxes computes C(i, c) as the sum over j of B(j, c) * A(i, j). It does this for rows 1..d and for the axis columns chosen through `order`, up to g of them, taken from the e columns of B. The comment states all of this in terms of a through g, which makes it hard to tell what each argument means. I am renaming the parameters to match their roles. A becomes rows, B becomes axes and C becomes product. d becomes rowCount, e axisCount, f inner and g axesWanted. The comment gets reworded in those names, with its meaning kept exactly: an empty order is the identity, axes beyond axisCount are left out, each product row is written whole with 0 in the columns not computed, and the cost is rowCount * axesWanted * inner. I am only renaming, not reordering, so existing call sites keep compiling and keep meaning the same thing.

The Report overload of projectOnAxes, in the eigenanalysis wrapper header and its source, has the same letters, so it gets the same names. Its body builds `order` from report.sortOrder for k = 1..axesWanted and forwards the matrices and counts. Nothing about that forwarding changes. The existing projection tests should pass untouched. At most I would check that a call with axesWanted greater than axisCount still leaves those extra axes out, and that an empty order still gives the plain product.